The host's per-block parameter-change objects, the VST3 parameter change list and its per-parameter value queue, live privately inside the host's source file. They can only be filled from the host's own parameter-change records, so nothing else in the project can reuse them and they cannot be tested apart from a full plug-in run. I want these objects moved into the shared support code, able to be filled one parameter at a time. The host must pass plug-ins exactly the same changes it passes now. This matters because other code needs to build these lists and because the interface's behaviour needs direct tests.

Right now an anonymous namespace in the host source holds `sameId`, `ParamValueQueue` and `ParameterChanges`. `ParamValueQueue` reports a single point per parameter, at sample offset 0 with the given value. `getPoint` returns `kResultFalse` for any index other than 0, and `addPoint` always refuses. `ParameterChanges` wraps a vector of these queues. `getParameterData` bounds-checks the index and returns nullptr when it is out of range, and `addParameterData` returns nullptr. Both classes answer `queryInterface` only for `FUnknown` and their own interface, and both implement `addRef`/`release` as no-ops returning 1, because the host owns them on the stack for the length of one `process` call.

The actual problem is coupling. `ParameterChanges` is built from `std::vector<Vst3Host::ParameterChange>`, so it depends on a host type. Because it sits in an anonymous namespace, no other translation unit can create one and no test can reach it. Moving it as-is would not be enough, since the constructor would still drag the host's record type along. So I am giving it a default constructor and a method that appends one parameter id and value. The host's `process` then loops over its `changes` and adds each one. Any other caller can fill the list from whatever data it has, with no need to first convert into host records.

I am moving the classes into a new support header next to `Vst3Streams.h`, and the host will include that header. The `ivstparameterchanges.h` include moves along with them, because the host file no longer uses those interfaces directly. `sameId` exists only for these two `queryInterface` implementations, so it goes with them. I still need to confirm nothing else in the host file calls it; `queryFrom` seems to rely on the object's own `queryInterface`. The class should keep the name `ParameterChanges` and be reachable unqualified from `process`, which means putting it in a namespace the host source already uses. That needs checking when I write the header.

I will keep the behaviour identical. Each add creates its own queue, just as each element of the vector did before. Duplicate ids are passed through as separate queues, not merged, because merging would silently change what plug-ins receive. The offset stays 0 and refusals stay refusals. One new hazard comes with incremental filling. `getParameterData` hands out pointers into the vector, so adding after a plug-in has seen the list could invalidate them through reallocation. In the host, every add happens before `ProcessData` is built, which is fine. I will note in the header that the list is filled first and read afterwards. Allocation inside `process` is no worse than before, because the vector was already being built there.

The host needs no other changes: `inputParameterChanges` still points at a stack object that outlives the `process` call.

Tests for the extracted class should check several things. The parameter count should match the number of adds. Each queue should report the right id, a point count of 1, offset 0 and the stored value. `getPoint` at index 1 should fail, and so should `addPoint` and `addParameterData`. `getParameterData` should return nullptr for a negative index and for an index equal to the count. `queryInterface` should succeed for `FUnknown` and `IParameterChanges`, clear the output and return `kNoInterface` for anything else. Reference counting should stay a constant no-op. An empty list should report zero parameters.